The setup wizard is slow to show its first screen. Today every page window in the wizard is built during startup: the interruption page, the licence or maintenance page, the progress page and the completion page. That all happens before the first page is painted, so the user stares at nothing while windows they may never see are made. I want the first page to appear as soon as possible, with the other pages ready by the time the user can click anything. Paths that move on at once without waiting for input, such as forced repair and update mode, must still work.

Right now AddPage calls CreatePage for every page as BuildPages adds it. It also remembers the most recent page handle in m_lastPageWindow, which ActivateLastPage uses later. So all page windows exist before Initialize calls NextPage and paints the first page. I want to keep the ordered m_pages list as it is but put off making each window. AddPageLater will store the page together with its run mode in a pending list. CreatePageWindow will make a page's window only if that page is still pending, and CreateRemainingPages will empty the pending list in order. SwitchPage has to call CreatePageWindow on the target page before it moves or shows it. That keeps lazy creation invisible to the navigation code.

I also want every page made before the user can act, not only when each is first reached. Some code probably reaches pages, such as m_progress, before navigating to them. So Initialize posts a CreatePages message before NextPage, and WindowProc handles it by calling CreateRemainingPages. The first page gets made and painted at once, and the rest are built from the message loop. Forced repair and update mode go on at once without waiting for input, so they call CreateRemainingPages right away. m_lastPageWindow no longer holds up, because the last page added may not have a window yet. ActivateLastPage will instead walk m_pages backwards and activate the first page that has a valid window.

Edge cases: a page switched to before the posted message arrives has to be taken off the pending list so it is never made twice. That is why the list is searched and erased by pointer. Calling CreateRemainingPages more than once must do nothing. Tests should check that only the first page has a window right after NextPage. They should also check that all pages have windows after the message is handled, that forced repair and update runs make everything at once, and that ActivateLastPage picks the last page that has a window.